Line numbers in errors from GenBank and EMBL readers are wrong once an entry has sequence lines before the fault. For example, bperl_test.genbank reports line 153 for its bad "join" location. Sequence lines are not counted. Messages should name the true file line so users can find the fault.

Right now the GenBank and EMBL readers bump line_count for header lines, but scan_bases consumes the sequence block without telling anyone how many line ends it crossed. So every entry after the first drifts back by all but one of the sequence lines of each entry before it. EMBL also does not count lines read through rest_of_line. It does not count the terminator skipped when resuming from a saved position, and it never resets the count to 1 on a fresh read. I'll have scan_bases report the line ends it crosses, and add them to line_count at both call sites. That keeps the counting next to the reading rather than re-deriving lines from stream offsets, which would fight the line-end filter.

In this file the only effect is the expected message for bperl_test.genbank, which now reads line #174. Error texts stay word for word, because callers match on them. Tests should pin down two things. A bad location in a lone entry reports line 4. The same entry after a six-line first entry reports line 10, for both formats. The running GenBank count should also give 5 and then 9.